When a sheave balance calculation cannot go on (no reeving arrangement chosen, the block straight below the drum or a sheave, two centres too close for the rope to touch both, or numbers out of range), the calculation code writes a Chinese sentence and throws it. Callers and tests can only tell these causes apart by matching pieces of text, which is fragile, and two causes can share wording. Each stop should instead carry a distinct, checkable cause. The engineer-facing wording should be decided where the report or form is shown, not inside the geometry code.

Today every failure in the balance geometry throws a RuntimeError whose text is built on the spot. withinRange throws Overflow with a fixed sentence about dimensions being too large. centreLine takes a const char* describing which axes coincide and, when run is 0, appends "，钢丝绳的方向无法确定". tangentAngle takes another const char* and appends "，钢丝绳无法与两者相切". It picks DivisionByZero when the clearance is exactly 0 and InvalidCall when it is negative. horizontalPull has its own overflow sentence about the reeving ratio n. The default branch of SideForce says no arrangement was chosen. Shared phrases such as movingToFixedOpen and balanceArmTooClose are constexpr strings.

The trouble is that the cause exists only as prose. The tests find it by matching substrings like "R0+R4" or "x = 0", and a short fragment can match more than one cause. Any change to the wording breaks them, and nothing checks that the right cause was raised rather than one with similar text. The geometry code also should not own the language of the report. The form already builds its own messages, for example readDimension prefixing a field's caption.

My plan is to give each stop its own identifier: an enum of the reasons a balance calculation stops, declared next to SheaveLayout. It starts at 1, probably so that zero can mean "no stop". I then pass that value through the same parameters that carry the strings today. centreLine takes the stop for the "same vertical" case, and tangentAngle takes the stop for "too close". drumFallAngle picks among DrumNearBlockCrossed, DrumNearLargeCrossed, DrumNearBlockOpen and DrumNearLargeOpen with the same large flag as now. The shared constants become enum constants. A hierarchy of exception classes, one per cause, would be heavier and would not fit the single RuntimeError the callers already catch. Keeping the strings and parsing them later is exactly the fragility I want to remove. With std::string no longer used in this file, its include goes.

Some details need care. The ErrorKind each throw uses stays as it is: Overflow for out-of-range values, DivisionByZero versus InvalidCall depending on whether the clearance is zero or negative, and InvalidCall for a missing arrangement. The balance-arm arrangements write the large/fixed distance as |R2-R4| and the others as |R4-R2|. I keep these as two separate stops, LargeNearFixedOpen and FixedNearLargeOpen, so whatever renders them can reproduce both spellings. The trailing clauses that centreLine and tangentAngle appended now live only in the meaning of the stop, so the renderer has to add them back.

This depends on RuntimeError accepting a SheaveStop and exposing it; that constructor and accessor still need a look. Whatever turns a stop into the engineer's sentence needs a table covering every enumerator. That includes the search and report stops (SearchSpanEmpty, LiftTooLong and so on), which are probably raised outside this file. The header comment on the SideForce functions should say they raise the error with its stop, not with the cause in words.

The tests should make the expected cause a SheaveStop column, which needs Q_DECLARE_METATYPE, and compare it exactly instead of searching for substrings. The rows should cover the crossed and open drum cases for both the block and the large sheave. That includes a new arrangement 10 row for the large sheave inside the drum. They should also cover the block and small sheave against the fixed sheave, and the block under the drum and under the fixed sheave. Where it matters, the ErrorKind should be checked as well, so that the zero versus negative clearance split stays intact.